The benchmarks cover opening, searching, scanning and starting the shell, but nothing measures what happens after another program commits to the directory file while a table or search result is open. Following such a commit can run the whole query again, and on a large directory this may freeze the window. I want measurements of that follow for an open table, the one-criterion search and the search with all criteria empty, on a tiny and a large directory. Each should report the time until the refreshed rows are shown and the longest time the event loop was kept from running.

Today every benchmark in this file either runs a search or scan on the shared directory files, or starts the shell. None of them covers following the store after another connection's commit. Alongside this, the data set work makes a query whose last listing took longer than its foreground limit (50 ms by default) list its rows again in the background, and apply them when they are in. Total wall time alone cannot show whether that helps, because a background run may take just as long overall. What matters to the user is whether the window stays responsive, so I want two numbers: the elapsed time per iteration and the longest single stall of the event loop.

To measure the stall, I run a QEventLoop with a 1 ms QTimer. On each tick it records the gap since the previous tick and quits once a condition holds. The condition is a count of StoreFollowed signals rising past its value before the follow began. If the follow happened synchronously inside FollowOtherWriters, the condition already holds and the loop is never entered. That call is timed on its own with a QElapsedTimer, so a foreground follow shows up as one long step. After that I read a screen of 20 rows around ActiveDisplayRow through DisplayRowScope, as the grid paints them, and count that as a step too. The benchmark reports the maximum as "longest_step_ms", plus the row count.

The commit itself comes from a second raw sqlite3 handle: an UPDATE of "Дом" in "Велирск" on the row whose rowid is half the directory size, with a new value each round. It runs while timing is paused, because it stands for another program and is not our cost. Since the benchmark writes, it must not touch the shared directory files. Instead I copy the file into a QTemporaryDir and open our connection on the copy. The data set is positioned at RecordCount() / 2 so that following has to find the current row again somewhere in the middle. If FollowOtherWriters returns false, the benchmark skips with an error rather than reporting a meaningless time.

I share one Follow routine and pass it a function that opens either a TADOTable on the table or a TADOQuery with SearchText(criteria). That gives FollowTable, FollowOne and FollowAll. The sizes are a new 1'000-row directory and the existing large one. At the tiny size the listing is probably quick enough to stay in the foreground, while at the large size the all-empty search is the case expected to go to the background. Which path FollowOne takes depends on its listing time, so I will not assume it. Comparing sizes shows both paths.

Some things need checking. The QTimer and QEventLoop need a QCoreApplication, so I have to check that the benchmark's main creates one, and add it if not. The new Qt headers and functional must be included. The header comment should describe the three benchmarks and the counter, noting that for the all-empty search the time runs until the rows are shown. They should be registered before SearchAll in the same form as the others, in milliseconds with real time.

Correctness of the background follow is not this benchmark's job. The LiveView test pins down the behaviour this measures. Follow is not signalled at once but arrives later, the table does not wait, the current row is kept, and a run overlapping this connection's own commit is run again before it is shown. Others' commits during a run lead to one more run, with one showing per run.